Several source files in the sales-statement code do not match the formatting the project's formatter produces. Trailing comments use two or more spaces before the slashes, one short `default:` branch is split over two lines, an include block is out of alphabetical order, and long SQL strings built with QStringLiteral wrap in a different style from the formatter's output. Running the formatter therefore produces churn unrelated to any real edit, and reviews get noisy. The files should match the formatter's output exactly, with no change to the generated SQL or to behaviour.

The file I am looking at builds SQL text for the product-cancellation module. Functions such as UpdQtdeBeneficioSql, UpdPedidosSql and VerificaStatusSql return dialect-specific statements, and TrdmCancelaProd::DefineStatusStatements assigns fixed SQL to objects like adqBuscaSomaAcrescimo and acmUpdBeneficio. None of the logic is wrong. The layout is the problem: it drifts from what the formatter emits. The trailing comment after `return update;` has extra padding. The closing `}  // namespace` uses two spaces. The `default:` branch of the switch puts its single return on a separate line. Several QStringLiteral calls open the parenthesis and then start the literal on the next line, which differs from how the formatter breaks them.

The drift most likely comes from edits made by hand or before the current formatter settings existed. If I run the formatter over just one file, the others stay inconsistent. The related files have the same patterns: aligned trailing comments in the ItemDialect struct, the same open-paren string style in ItComandaSql and AdicionaisFilhosSql, and an include list where "Srv_kvp00917.h" and "ado/ADO.h" sit before "SalesData.h" and "Schema.h". So I should reformat the whole group together, not a single file.

I will let the formatter decide every change and not touch anything by hand. It is tempting to also tidy the strings, for example by merging the split literals or dropping the `>= 0` trick in the PostgreSQL lock CTE. That would change the SQL itself and belongs in a separate, reviewable change. Here only whitespace, line breaks and include order should move. Adjacent string literals inside one QStringLiteral still concatenate to the same text however the lines wrap. Joins with `+` keep their operands and order; only the break point moves, as with the `adicionais` assignment, which now breaks before `=` and before `+ comanda`.

There are a few edge cases. Reordering includes is only harmless if none of these headers relies on another being included first. "Srv_kvp00917.h" and "ado/ADO.h" now come after "SalesData.h" and "Schema.h", so I need to build to confirm that nothing depended on the old order. Realigning kSalesTables and the literalFor map only changes the padding between elements; the list of table names and the map entries must stay identical. I must also make sure that no line break lands inside a string literal. The formatter breaks between adjacent literals and never splits one, so the SQL text stays the same.

Nothing else needs to change. The formatter configuration is already whatever the project uses, and I am applying it, not editing it. Reviewers may want to mark this change as ignored for blame, but that is optional.

For verification, the strongest check is that every statement produces a byte-identical SQL string for each TSqlDialect before and after the reformat. That includes the SQLite and PostgreSQL branches of UpdPedidosSql and the storage filled through FillStorage. The existing tests that run these statements against real engines should pass unchanged. Running the formatter again in check mode should report no differences, which confirms the files are stable under the tool.